Reader names that the current locale cannot decode do not work in the reader list. Picking such a PC/SC reader, or having one chosen automatically, tries to open a mangled name and fails. When such a key is unplugged, the current connection is not dropped, and its row is not highlighted after connecting. Each refresh also opens every HID interface more than once just to tell OTP from U2F. On U2F interfaces that probe can use up the key's exchange allowance. Reader names should work exactly as the service reports them, and a refresh should check each interface only once, without sending anything to it.

Today `RefreshReaderList` keeps `ReaderNames` as narrow strings, the bytes the listing returns. Whenever it acts on one, it goes through wide text. `ConnectSelectedReader` and the automatic target both call `ConnectReader(AnsiToWide(...))`, and `CreateTransport` then receives a wide name. For a PC/SC reader, that wide name must be turned back into bytes somewhere. If the locale cannot decode the original, the round trip does not give back the same bytes, so the reader cannot be opened. The removal check has the same flaw in reverse. It narrows the device's name with `WideToAnsi` and looks for it among the removed byte strings. `SelectRowsNamed` narrows the name too and compares bytes. So an undecodable name is never recognised as gone and never gets its row selected.

My fix is to keep the service's bytes for as long as the name is only used for opening the reader. A listed name goes straight to a narrow `CreateTransport` overload, which keeps those exact bytes for PC/SC. I will split connecting into `ConnectListedReader(const std::string&)` for names from the list and a shared `ConnectTransport` that takes the display name and an already built transport. `ConnectReader(const std::wstring&)` stays for callers that only have a wide name. It first looks for a listed name whose widened form equals it and uses that entry's bytes, and only otherwise falls back to the wide `CreateTransport`. The CLI's `KeySession::Choose` should also pass `readerName_` straight through, and its include of the conversions header can go.

For the comparisons, I compare names in their displayed form: each listed name widened, against the device's wide name. That form is the only one both sides share, because the device only ever stores the widened name through `SetName`. This changes the removal check to an `any_of` over `AnsiToWide(name) == current`, with an explicit guard that an empty current name never matches, which keeps the unnamed start transport out. `SelectRowsNamed` changes to take a wide name and widen each row before comparing. One edge case remains: two undecodable names might widen to the same text. The removal check could then react to the wrong one, and `ConnectReader(wstring)` would use the first listed match. That is probably rare enough to accept, but it is worth keeping in mind.

The second problem is the HID kind probe. `ComputePresentInterfaces` and `ProbeAdded` each ask whether a marked name is OTP or U2F. `OpensWithOneHandle` builds a `VnCosHidInterface` and calls `Open` every time. So one refresh opens an added interface at least twice, and `ComputePresentInterfaces` may open it twice itself (once for OTP, once for U2F). `Open` probably also performs a U2FHID INIT, which spends the key's exchange allowance. I will make the probe use only `FindHidDeviceByName` on the active HID API and compare the two returned handles. It then closes the write handle, and the read handle too if it differs. An interface that cannot be found still counts as one handle, so it stays OTP.

To cap the number of opens, I will add a `KindProbe` that caches the one-handle answer per narrow name. The refresh creates one probe and passes it to both `ProbeAdded` and `ComputePresentInterfaces`. The old signatures remain and build their own probe, so other callers keep working. The CLI's `ScanReaders` shares one probe as well.

Tests should pin down several things. Connecting to a listed PC/SC name with bytes the locale cannot decode must reach the transport with those bytes unchanged. Removing the connected key under such a name must close and disconnect it. Its row must be selected after connecting, and an empty device name must never count as removed. With a fake HID API, a refresh must open each marked interface at most once, send nothing to it, and close every handle it received, both when the two handles are equal and when they differ.